The list control misleads and hinders in several ways. A number too wide for its column is simply cut off, so "1073741823" can read as a shorter, different number. Columns the user drags wider than the list cannot be reached, because no sideways scroll bar appears unless the list was designed with one. The selection looks the same whether or not the list has the keyboard focus. Typing letters does not jump to a matching row. Cells show no tooltip. The owner is not told when the selection or rows change, so Copy's availability goes stale.

Today PaintCell takes the cell's text, trims it to CharactersThatFit characters and draws it clipped to the cell. Whatever the clip hides just vanishes, and for a right-aligned number that means the leading digits go. The result is a plausible but wrong value. I want a cut text to end in "…" at the cut. I'll use QFontMetrics::elidedText with the room left after kTextInset and the absolute column offset, clamped at zero. For Right and Decimal alignment I'll elide on the left so the last digits, the ones that tell rows apart, stay visible. Everything else elides on the right. The elided text has to exist before TextX runs, so that the position the paint handler receives matches what is drawn. A test can compare the cut cell's pixels against candidate strings drawn through the paint handler. Exactly one candidate should match, and it should start with "…".

The horizontal scroll bar is tied to design.HasHorizontalScrollbar. Without it the policy is AlwaysOff, and SyncScrollBars forces the range to 0, so columns widened by a drag are unreachable. I'll make the design flag mean "always on" and otherwise use AsNeeded, and compute the range from header_->length() minus the viewport width in every case. The bar then appears when columns overflow and goes away when they fit again. A test should widen a section, let the event loop run, scroll to the maximum and check that the last section's right edge meets the viewport's width. It should then narrow the section again and check that the bar hides.

For focus, PaintRow fills the selected line with Highlight regardless. I'll generalise GridColor into TintOfText, which takes a text share, keep 20 percent for the grid and use a lighter 16 percent shade for an unfocused selection. The pen goes back to plain Text unless the list both has the selection and has focus. Since the look now depends on focus, focusInEvent and focusOutEvent have to repaint the viewport.

Type-to-select goes into keyPressEvent after the step keys. Printable text with no Control, Alt or Meta modifier is appended to a buffer. The buffer is cleared when more than QApplication::keyboardInputInterval has passed since the last key, which I track with a QElapsedTimer. I'll ask the rows for RowStartingWith on the buffer and select the result only if it lies inside the row count. That call and CellTooltip on the row source probably need adding wherever ListRows is declared, along with sensible defaults for rows that have no text to match. Keys that type nothing still fall through to QAbstractScrollArea.

Tooltips come through viewportEvent. I'll map the position to a row via scroller_.RowAtY and to a column via header_->logicalIndexAt, then ask the rows for the text. An empty tip hides any tooltip showing; otherwise I pass the cell rect so Qt drops the tip once the mouse leaves the cell. The call is wrapped in Guarded like other callbacks into row code.

Finally, the owner needs SelectionChanged. SelectRow reports it only when the row really changes. SetRows always reports it, because what Copy copies comes from the rows even when the index stays put. SetRows also clamps the index after RowsChanged. The owner side probably needs that method and wiring to edit-command state, which still needs a look. Window tests should check that keys reach the list rather than a popup, and that Copy is disabled with no selection.